Exporting a tile set to 3D Tiles takes longer than it should. Before any b3dm is written, every folder's level-of-detail tree is read from the model files to build the folder JSON, and then the same files are read again for conversion. Building the batch table also opens the profile's root files one after another. Even small exports seem to pause after the work has finished. Each model file should be read only once, the batch table should be built in parallel, and the output should stay exactly the same: same JSON, same batch id order.

Today ExportTileFolders resolves every tile folder and then starts FolderJsonThread workers. Each worker calls WriteTileFolderJson, which opens the folder's level-of-detail tree through KxFilePagedInfo::OpenTile and so reads the folder's model files. After that the top-level tileset.json is written, and only then do the B3DMThread workers read the same files again to convert them. CollectBatchIds is separate but also slow: it reads each root file with osgDB::readNodeFile in a plain loop and feeds CollectGeometryBatchIds, which fills the global BatchIdToIndex and BatchIndexToId maps directly.

The conversion workers already parse every file, so the tree data can come from them. I'll have each B3DMThread keep a KxFilePagedInfo::TileFiles map (mTileFiles), merge those maps once the workers finish, and pass the result as `known` to WriteTileFolderJson, then OpenTile, then ScanPagedTiles. Files that are in the map are not read again. Files a worker failed on are probably missing from it and get read as before. This means the folder JSON has to be written after conversion. The JSON pass and the final WriteTopLevelJson therefore move to the end of ExportTileFolders, and TakeFolderJson still runs per job in folder order. A cancelled run now returns right after marking result.cancelled. Its trees would need files nobody read, and writing partial JSON would be worse than writing none.

Batch ids need care. The global maps assign indices in first-seen order, so reading files in parallel must not let threads race on them or reorder them. I'll split the work: GeometryBatchIds returns one file's ids as a deduplicated vector and touches no shared state. AddBatchIds then assigns indices. Each thread writes only its own slot ids[i], and once every thread has joined I call AddBatchIds over the slots in profile order. The result is the same tables a sequential read gives. CollectGeometryBatchIds stays as a wrapper that combines the two steps. The per-file SetProgressValue calls go away because they would come from worker threads, so progress jumps to count at the end.

Two parallel loops now share the same stride pattern. Rather than keep a second bespoke thread class, I'll replace FolderJsonThread with a generic StrideThread that runs a std::function for every kB3dmWorkerCount-th index, plus RunStrided to start the threads and wait. StrideThread holds the function by reference. That is fine because RunStrided blocks in WaitForWorkers and the thread destructors call wait() before the function goes out of scope. RunStrided passes a cancel flag that is never read, so these passes cannot be cancelled. I also want WaitForWorkers to stop sleeping a full 20 ms after the last worker ends. The dialog is still served about every 20 ms, but inside that window I poll AnyRunning every millisecond, so short jobs return almost at once.

One behaviour shifts. WriteTopLevelJson used to gate the conversion, and its failure returned early. Now it is the last step, so its return value no longer stops anything. Failures are still recorded through result as before, but it is worth a look that callers don't rely on the old early exit.

The test has to pin down that trees built from the workers' data match trees read from disk. I'll run a B3DMThread over a generated set and check that mTileFiles covers every file. Then I'll write the folder JSON with an empty map, with the full map and with every other entry, and require the three outputs to be identical. To prove the known data is actually used and not silently re-read, I'll move a leaf's box in a copy of the map and expect the JSON to differ.